The panel key handler in the edit-input screen matches hardware control kinds against raw magic numbers (46 for EQ, and a literal list for focusable controls). Replace these with the named kind definitions so the handler stays correct if the kind numbering changes, and is readable.

Right now edit_input_on_panel_key compares kind against a bare 46 to switch to the EQ tab. It then checks a static array of literal integers (2, 8, 11, 39 and onward up to 65) to decide whether a key can move focus. Nobody can tell which control each number means. If the kind table ever gets renumbered, this code silently goes stale. The kinds_t reference returned by K() already names these controls, so I'll use k.eq_on and build the focusable set from k.gate_on, k.gain, k.pan, the compressor fields, k.hp and k.lp.

The four EQ band frequencies have no names of their own. They sit at offsets 1, 5, 9 and 13 from k.band, right after each band's switch, so I'll write k.band + N and add a comment saying so. The array can no longer be static const, since it reads runtime values from K(). A plain local array of 14 ints is cheap enough. The subsequent focus lookup stays as it is.

A test should check that every named kind still maps to the same number the literal list had. It should also check that the EQ key opens the EQ tab and that a kind outside the list returns without changing focus.